The routine that answers view sums from the kept monthly buckets has grown into one long function. It checks preconditions, maps the sum fields, splits the date period into whole months and edge days, builds a UNION query, and reads the results, all in one body. The loop that writes a link's equalities appears twice and differs only in how an empty key is written. This makes the code hard to read, review and test piece by piece. I want it broken into readable, separately understandable parts, with the answers, the SQL and the bind order exactly as they are today.

Today `answer` does everything inline. It bails out when there is no kept layout, no connection, the set is in Edit, or the view is stale. It then finds each requested field's position in `l.def.sumFields` case-insensitively and refuses any field that is missing or not Float. It requires an integer group field, resolves the scope, and finds a grouping that covers the link fields plus the group. It checks `keptSumsReady` and, when there is a range, `keptOddDates`. After that it computes first and last whole months and the leftover edge days, builds the month part and one part per edge, joins them with UNION ALL, steps through the rows into a `viewsums::Answer`, and finally rejects the result if `dataVersion` moved. That is several independent concerns tangled together, with two near-identical loops over `scope->links`.

I plan to pull out five pieces, each with one job. The first maps fields to kept sum places and returns nullopt when any field is not kept. The second is a pure period split that takes the optional date range and returns the month bounds, the edge intervals and whether any whole month remains. The third writes the link conditions, with a flag choosing between the buckets' form, `= keptEmptyKey(...)`, and the rows' form, `IS NULL`, for a null value. The fourth builds the query from the layout, grouping, scope, split, group and wanted places. Reading the rows becomes its own step that takes the connection, the query, whether it is grouped, and the number of sums. `answer` keeps the guards and the version check and simply chains these. I prefer free functions in an anonymous namespace over a builder class, because no state outlives one call and the split in particular is easiest to reason about as a plain value in and value out.

The period split has to keep its exact arithmetic. The first month is moved forward unless `from` is the first of its month, and the last month is moved back unless `to` is its month's last day. When the first month ends up after the last, the whole range becomes a single edge and there are no months. Otherwise, up to two edges cover the partial months at either end. With no range at all, the bounds stay at `kOddDate + 1` and `kLastMonth` and `months` is true, which matches the old `!scope->range || firstMonth <= lastMonth`.

Bind order is the subtle part. The month part pushes its two month binds, then its link binds. Each edge pushes its link binds, then its date binds. Because the link helper appends to the same `Query` at the same point in each part, the order stays the same. Reading also has to keep its behaviour: a null group key skips the row after its count has been added to `rows`, a repeated key sets `keysRepeat`, and a failed `readKeptTotals` yields nullopt. The statement is still reset when the reading step returns, which is before the version check, as it was when the scope was a brace block.

I expect other storage code to get the same split-up treatment, for example the PostgreSQL engine-object SQL. That is independent, though. Nothing outside this file should need to change, because the public `answer` signature stays the same.

A test should pin down the period split on its own: a range inside one month, day-1 starts, month-end ends, open ends on either side, and no range at all. It should also check the generated SQL and bind sequence for a scope that has both a null link and a non-null link and two edges. Finally, it should check that grouped reads still drop null keys while counting their rows.